Deleting QSOs through the delete-records dialog only updates the tables and the edit fields it is handed. The per-band log files and the snapshot can keep the deleted QSOs, and band figures and serial numbers can go stale. After a deletion, every affected band's files, the snapshot and, where serials matter, the band figures should match the table.

Right now showDeleteDialog passes FDelRec only ADOTable1, ADOTable2, Edit17 and Edit3. The dialog can touch the visible tables and those edits, but it cannot reach the database to read a band's QSOs. Nothing tells the main window which bands changed, so followLog never runs for them and deleted records stay in the band files and the snapshot. I will pass w.database() first. I will also pass two callbacks that capture the TFMain pointer. The first loads a band via logcore::loadBand and moves its ids and qsos out, so the dialog reuses the shared loader rather than running its own query. The second calls followLog(bands, true) and then, if withSerial, showBandFigures(true).

I need to change the setTargets struct in the dialog to match. A test should delete a QSO in one band and check that the band file and snapshot no longer contain it. It should also check that band figures refresh only when serials are involved.